The wrapper that records where each derivative of a step lands only accepts the flight's full equations of motion, so its interpolant test must build real bullets and drag tables. Any system of equations should be loggable this way. The flight's derivative should also cost no call overhead in the stepper.

Today LoggedDynamics holds a Dynamics by value and forwards to it before noting the derivative's address in the StageLog. fly builds one around Dynamics{setup}. Because of that, the dense-step test pulls in classicBullet, G1 and G7 drag functions and whole FlightSetups just to check that the interpolant matches odeint's dense output to the bit. I will make the wrapper a template over the system and keep the same logging body, so fly wraps Dynamics and the test can wrap a small projectile. That projectile has square-law drag that changes at Mach 1, a side wind and gravity. A second test-only wrapper would duplicate exactly the ring logic the test is meant to pin down, so I am not taking that route.

With the wrapper generic, I also want Dynamics::operator() forced inline, since the stepper calls it six times a step. I will mark it always_inline and inline in this file. That probably works only because fly instantiates the stepper here. I still need to check that no other translation unit calls the operator, or it would fail to link. The test should keep checking bit equality with odeint's dense output and six derivatives per try. It should cover a level supersonic flight and a steep one through Mach 1 in a strong wind.